On model 520, several encoders of one view run side by side and can finish out of order. When a newer frame's packet reaches the send queue first, the older frame's finished JPEG is then dropped as overtaken, which wastes work and loses frames. Each view's packets should reach the send queue in the order their frames took their indexes, with a newer packet waiting for the older ones. A frame that stops early must not hold later frames back. A packet still waiting when the session ends must be dropped and must give its frame credit back.

Today queueFrame520 keeps lastQueuedFrame520 per view under frameOrderMutex. A packet whose index is older than the last one queued is treated as overtaken and dropped. That check only notices the misordering after it has happened. With parallel encoders, the frame that finishes first wins, and a perfectly good older JPEG is thrown away. The fix is to order packets before they are queued.

One option is to serialise encoding per view, but that gives up the parallelism. Another is to drop the overtaken check and send out of order, which the adapter's index ordering probably does not allow. Instead, I give each frame a turn in its view's send order, taken under frameTurnMutex in the same step as its index from nextFrameIndex520, so that turn order and index order always agree. queueFrame520 receives the frame's turn and waits in waitFrameTurn520 until every earlier turn has ended. The turn is a shared object passed between the stages the frame goes through. It ends once, either explicitly or when its last holder lets go. Any stop path therefore releases later frames, and since no frame waits for a later one, every wait ends. endFrameTurn520 records turns that end early in a set and moves the current turn past each run of consecutive ended turns. The wait also checks exitFlag about every 100 ms, so session teardown cannot hang.

The edge cases are these. Views have independent turn counters. A frame that is released before it has a packet must still release the frames behind it. A waiter that sees exit must return 0 and give its credit back through the existing drop path. The turn counters are never reset, so a re-plug keeps counting.

The unit test should pin all of this down. The session has no display class, so every index is 0 and the packets carry their own indexes. A third turn's queueFrame520 call must stay blocked while the first turn queues, and while the second is still held. It must unblock, with no overtaken drops, once the second is released without a packet. Another view must queue at once. Finally, a frame waiting behind a stuck turn must return 0 when exitFlag is set, and the view's credits must come back to four after the one it took.